When a device has no active tags, the engine lets its connection go during idle cycles. If a client later activates that device's tags, the first poll can run without the device being selected and connected again, and the observer gets an error report. The first poll should reconnect cleanly and report nothing, whether or not the engine paces like a per-connection worker.

Today `selectDevice` calls `transport_.releaseDevice` when a device has no poll blocks and no serial line. Even then it sets `currentIndex_` to that device's index. So the engine still treats the device as current after dropping its connection. When a client activates tags and poll blocks appear, the switch logic probably sees the device as already current and skips `transport_.selectDevice`. The first poll then runs against a released connection. I'll confirm that in `chooseDevice` and `selectForClients`. The fix is to mark the current device only when it is really selected, and to reset `currentIndex_` to 0 on release so the next poll forces a fresh select. I still need to check that 0 is never a valid device index, since it now means "no device". Serial-line behaviour stays as it is, because that branch still selects.

The test rig has to take the `holdUntilDue` engine setting, so the scenario can run with both pacing modes. The test starts one simulator whose tag is inactive and lets idle cycles pass. It then activates the item and waits for good quality, 0xC0. Finally it asserts that the observer recorded no reports.